When a save fails after its temporary file is made, the file is silently left behind if it cannot be removed, for example in a folder marked chattr +a. Nobody then knows it exists. The save's error should also name that file and say why it stayed.

Today `discard()` closes the new file and calls `removeFile(path_)` inside a catch-all, so any failure to remove it is swallowed. The constructor's catch block calls `discard()` and rethrows, so the caller's error says nothing about a file that nothing will ever remove. I want `discard()` to stay noexcept but return the removal failure as an optional `RuntimeError`, captured with `failureOf`. A new `[[noreturn]] giveUp()` then either rethrows the exception being handled unchanged or, if removal failed, rethrows a `RuntimeError` with the same number and source. Its message adds "the temporary file PATH is left" and the cause, using `causeOf`. That helper moves into the shared failure header so the save code can use it too. I'm not changing the destructor's best-effort removal into a throwing one, because destructors must not throw.

Since `discard()` can now run before the destructor, I replace `switched_` with `finished_`, set on discard as well as on switchover, so the file is never removed twice. The mark is set before the close. A test should use a file system that refuses `rename` and `remove`, like a folder that keeps every name it was given. It should check that the error names the leftover path and keeps the original error number.